When a historic league is imported through the new-league screen (for example the 1962 replay league), the players file does not reliably hold each player's true ratings. The shown ratings seem to follow one team's view of the player, so a team without a scouting director can leave players, batters included, with blank or wrong ratings. Every player in the new league's file should carry the ratings his underlying rates actually give. That includes batting and pitching overall and by side, talent, and the ERA rating. Only then do later screens and simulation start from correct data.

The historic import builds a league of 20 teams with 25 players each and writes every player into the league's players file. The stored record has the raw rates in its body and also the shown fields that derive from them: BattingRatings, the batting vs-left and vs-right groups, the three pitching groups, BattingTalent, PitchingTalent and EraRating. These shown fields probably come out filtered through a team's scouting view at write time. A team with no scouting director sees nothing, which would leave zeros in the file instead of the player's real numbers. The file should hold the truth, and any team-dependent view should be applied when it is displayed, not baked in at import.

The fix belongs in the import path in another file. It should compute the display ratings and player values from each player's own body before writing, and skip any per-team filtering at that point. I don't want to special-case "no scouting director". That would still tie the stored data to one team's staff, and the next staff change would bring the bug back. ComputeDisplayRatings and ComputePlayerValues already give the canonical values from the body, so the stored record should just match their output. Whether other importers, such as the real-rookies path, write through the same code still needs a look.

The test should import "1962" under the name "Rated" from the screen. It first checks that the file count is 20 * 25. Then it reads each record with ReadPlayerRecord and copies its body into a fresh CPlayer, which it recomputes. It compares a flattened list of the six entries of each of the eight rating groups plus EraRating against the stored record. I count mismatches and remember the first id, so a failure points at a concrete player rather than failing on the first assert.

The equality check alone would pass if both sides came out as zeros. So the test also asks that every non-pitcher has at least one batting rating above zero, and that batters are present at all. Pitchers are excluded from that second check, since a pitcher's batting ratings may legitimately be all zero. The test also needs PlayerFiles.h and PlayerRatings.h, plus algorithm, cstdint and vector.